The table in the DestinationNames "EveryTestGetsANameOfItsOwn" test opens with a case where nothing clashes: two tests with different file names simply keep them. The table should be about name clashes only, so any failure points straight at the disambiguation behaviour.

Each row in the case table lists source test paths, the destination names expected for them, and optionally names an earlier session already gave to other tests. The first row, /c/Jan.rtf and /c/Piet.rtf becoming Jan.rtf and Piet.rtf, only checks that distinct base names pass through unchanged. The rows after it do the real work. Identical base names in different folders get the parent folder as a prefix, as in "Ben - Toets.rtf". The clash check ignores case, since "toets.RTF" counts as a clash but keeps its own casing. A further row covers paths whose parent folders share a name as well. I will drop the trivial row.

I still need to check whether another test already covers plain pass-through when nothing collides. If none does, that check should move to a small test of its own rather than disappear.

The remaining rows should keep pinning down the important details. The first test with a given name keeps the bare name. Later ones get a prefix. Names held by an earlier session are avoided.